Number reading is written out three times: the library's lenient reader, the strict "is this whole text a number" check, and the point-file line reader each scan sign, digits and point themselves. The lenient reader builds a temporary string for every number it reads, which costs on large point files. The copies also disagree at the edges: the point-file reader turns a lone "-" into -0 while the library reader gives 0. I want one shared, allocation-free, non-throwing reader that reports where a number's text ends, and all three callers built on it with the same results.

Today readNumber skips blanks and tabs, takes an optional sign, then walks digits, at most one point and more digits by index. It copies that span into a std::string, puts a "0" in front of a leading point, drops a trailing point, and passes the copy to std::from_chars in fixed format. An out-of-range result becomes infinity when the integer part has a non-zero digit and 0 otherwise. With no digits it returns 0.0 before the sign is applied, so it never gives -0. parseNumber walks the same grammar a second time to check that the trimmed text is fully consumed, then calls readNumber, which walks it a third time. The point-file reader has its own scanNumber with the same from_chars call and the same range handling. That copy negates at the end even when there are no digits, so a lone "-" comes out as -0.

The string copy is not needed. From a digit or a point, from_chars in fixed format already reads exactly digits, one point and digits. It stops at a second point, at an "e" and at `last`. It accepts "7." and fails only for a point with no digits. So I can call it directly on the caller's range. I add one shared lsx::scanNumber(first, last) that skips nothing and returns the value, the end pointer and whether any digit was read, and I mark it noexcept because it allocates nothing. I don't promote the point-file reader's version as it stands, because it carries the -0 quirk and mixes in its own skipping of the rest of the number.

Edge cases need exact ends. A sign followed by something that is neither a digit nor a point ("+-5", "-nan") ends after the sign. A bare point, or "-.", hits invalid_argument, so I end one character past the point with digits false and the value 0. With no digits I return early with the default 0, so the sign never reaches the value and -0 cannot appear, while "-0" keeps its sign. The out-of-range check keeps its rule, but it now looks at the text from the start of the digits to where from_chars stopped, which is exactly the number's text.

Then readNumber becomes a left trim plus the scanner. trimmedLeft probably uses blanks and tabs by default, as isBlankChar did, but I should confirm that. parseNumber trims both sides and requires digits and an end equal to the text's end. That matches its old check, and it no longer reparses. The point-file scanNumber becomes a thin wrapper that takes the value and end and still skips any further digits and points, so "12.3.4" is passed over as before. That file drops `<charconv>`. Its isBlankLine moves to lsx::isBlank with kWhiteSpace, which also counts "\r" and "\n". That is probably harmless for lines from the line reader, but it is worth a look.

A test should hold a table of inputs with the expected value, the characters read and the digits flag. It should cover "7..5", "1e5", "0x10", ".;", a leading space (nothing skipped), empty input and "inf". It should check signbit so that digitless input is +0 and "-0" is -0. It should check that `last` is honoured on a cut-off buffer, that huge and tiny 400-digit numbers give signed infinity and 0 with the whole text consumed, and that readNumber of "-", " -." and "\t-x" is not negative.